A foot controller can turn knobs through MIDI learn, but it cannot change presets or work switches. Program Change is ignored, Bank Select does nothing, and no switch can be bound to stepping through presets or to the tuner. Players with large preset lists need Bank Select plus Program Change to reach a preset past the first 128. The new settings should sound from the block in which the message arrives, and the host should still see which preset was chosen. Switch bindings should be saved with the session, like knob bindings are. None of this may allocate while audio plays.

Today the MIDI controller handling binds a controller number to a parameter row. It turns that knob from the block in which the controller arrives. Learn, forget, controllerFor and handOver work against parameter rows only, and the bindings are saved as a MIDI element of CONTROL entries naming the parameter. Program Change messages and controllers 0 and 32 pass through untouched. A player cannot pick a preset from the pedalboard, and a momentary switch can only turn a knob.

For programs, the sound has to change at the same block as the message. Leaving it to the host's setCurrentProgram on the message thread would lag by an unknown amount. So I want the audio thread to hold a table of program settings and apply the chosen row the moment the program change arrives. Bank Select MSB and LSB form the bank, and the index is bank times 128 plus the program number. Bank 1 program 5 is therefore 133. The bank stays chosen until it is changed, so a later program change with no bank messages stays in bank 1. The message thread must also learn of the choice so the plug-in's current program follows. The processor's onProgram callback calls setCurrentProgram only when the index is below getNumPrograms. A program past the table, such as 384 when only 300 exist, still goes to the message thread, but the audio thread leaves the sound as it is. Controllers 0 and 32 are reserved for this, so learning must ignore them and stay armed.

For switches, I extend the learnable targets past the parameter rows with actions such as nextPreset and tuner. This lets learn, forget and controllerFor keep one index space, up to numTargets. A stepping action should fire once per press, so a held switch repeating 127 counts once, and only a fresh press after a release counts again. The tuner instead follows the switch state: on when pressed, off when released. Binding it while the pedal is up reports it off once. The audio thread only records what happened, and handOver delivers the actions on the message thread through onAction. The expected order in my test puts the tuner before the two preset steps even though the steps arrived first. The test pins down that grouping by action rather than a strict arrival order.

Action bindings must be saved by action name, not by row, so that they survive changes to the table. My check looks for action="nextPreset" in the saved XML. A restored processor should answer the same controller for each action. The existing check that a state without bindings keeps today's form searches the raw binary for "MIDI", which is a weak test. I would rather parse the XML and require exactly one child per ParameterTable row.

The audio thread must not touch the heap. setPrograms must hand over a ready table, and the pending action and program records must live in fixed storage. The realtime test should cover knob and action bindings, bank selects and a program change together. The stress run should also learn, forget and replace tables of 200 to 450 programs while blocks carry controllers, banks and programs.

The program test compares the affected block sample for sample against a reference amp whose master and drive are set directly to program 133. It also checks that nothing reaches onProgram before handOver, and checks the master volume once it has run.